The brace-init and spacing style is inconsistent across the sources. Some places write `{a, b}`, others `{ a, b }`, and long calls wrap in different ways. I want one consistent layout everywhere, the one our formatter produces, so that reformatting does not churn unrelated diffs and reviews stay focused on real changes.

In this file the command-form table is written as `rows{` with rows like `{QStringLiteral(...), QStringLiteral(...)}`. There is no space before the opening brace and no padding inside it. The other sources touched in the same sweep pad braced initializer lists, put a space before them, use a single space before trailing comments, and break long argument lists after the opening parenthesis. So this table is the odd one out. The fix is purely a layout change. I add a space before the list's brace and pad each row's braces. The strings `/usr/sbin/chown -R -h`, `/bin/chown -R -h`, `/bin/mv -n` and `/bin/mv -n -T` stay exactly as they are, and so do the comments and the order of the rows.

Because nothing semantic changes, there is no new behaviour for a test to pin. The existing tests of the rewritten command forms should pass without changes. What I do need to check is that the project's formatter configuration is updated to this style. Otherwise the next formatting run would probably revert it.